Every web-port route (library tree, library events, files, subtitles) is a separate class with its own call shape. Callers wrap each one in a lambda before registering it with the server. The routes should share one interface so they can be registered directly as they are. That removes the repeated wrapping and makes adding a route uniform.

Today LibraryEventsRoute is a standalone class with a plain answer(socket, head) method. LibraryRoute and FilesRoute look the same, and SubtitleRoute uses a const call operator instead. Each caller, both the engine and the tests, builds a small add helper that captures a shared_ptr to the route and forwards calls into a lambda for addWebRoute. I am making LibraryEventsRoute derive from the common WebRoute base and marking answer and the destructor override. That way a shared_ptr to the route can go straight into the port's addRoute. Keeping answer's signature unchanged means the body needs no edits.

The events route is the odd one: it keeps sockets open in _clients and runs a keep-alive timer, so its destructor matters. I want it explicitly override, since it will probably be destroyed through the base pointer the port holds. The comment on answer gets trimmed because the "takes over" wording now belongs to the base contract. The sibling routes and the engine wiring need the same treatment. A test should register the events route through the port, reconnect with a given keep-alive, and check that listeners() and the stream still behave as before.